The demux join tests cover only fixtures whose audio AC-3 can carry as it is. Nothing checks what happens when a disc opens with LPCM that AC-3 cannot carry unchanged, such as 96 kHz or 7.1, and an AC-3 clip follows. That LPCM should still set the disc's audio format: 96 kHz becomes 48 kHz and 7.1 becomes 5.1. The AC-3 clip after it must be kept as it is, and every join must still stay in step.

DemuxJoin is a parameterised suite over TJoinCase values: clips, the subset expected to be re-encoded, and optionally an expected channel layout such as "6". The one instantiation, Fixtures, names each case by joining clip names with underscores through an inline lambda. I want a second instantiation, BeyondAc3, holding two cases: "lpcm96k" followed by "small1s", and "lpcm71" followed by "surround". In each, only the LPCM clip is listed for conversion, and the 7.1 case expects "6" channels, matching the 5.1 AC-3 clip that follows. The point is that the first clip's LPCM still decides the disc's format even though AC-3 cannot hold it unchanged, and the AC-3 clip after it is not re-encoded. The lpcm96k and lpcm71 fixtures probably need to exist, or be created, before this can run.

A second INSTANTIATE_TEST_SUITE_P needs the same name generator, and copying the lambda would duplicate it. So I pull it into a free function, JoinName, placed before both instantiations, and pass it to each. Keeping the new cases in their own instantiation, rather than appending them to Fixtures, gives them a prefix that says what they test. The existing test body, which checks that every picture is written and that audio stays in step at each join, then pins down the resampling and downmixing without any new assertions.